CopyHorizontal and DoubleRows each carry their own copy of the same row-writing loop, even though the two transformations produce identical cell data and differ only in the result's stitch and row counts. Having the loop written out twice means a fix to one can easily miss the other. I want that loop to exist once, with both transformations sharing it and their results left exactly as they are now.

Right now both CopyHorizontal and DoubleRows call resultFor with their own Transform value. Each then walks the old rows, writing every row of width StitchCount into the destination twice, at offset 2·r·w and 2·r·w + w. The cell buffers end up byte-for-byte the same. Read as rows 2W wide, that buffer is the pattern copied beside itself. Read as rows W wide, it is every row doubled. Only the counts that resultFor sets differ, so the cause of the duplication is that nothing in the code states this equivalence.

I plan to move the loop into a helper in the anonymous namespace. It takes the Transform and the old pattern, gets the result from resultFor(t, old), and fills the cells. Both public functions then become one-line calls to it. To keep it private I will close the namespace after the helper instead of before CopyHorizontal. I will add a short comment explaining why one loop serves both transforms. I considered having DoubleRows call CopyHorizontal and fix up the counts afterwards, but that would reach into the Pattern after resultFor has already sized it. Passing the Transform through keeps resultFor in charge of the shape.

Edge cases are unchanged. Zero rows or zero stitches mean the loop does nothing, just as it did before. Existing tests for both transformations should pass as they are. One worthwhile extra check is that CopyHorizontal and DoubleRows return identical Cells for a non-square motif while their StitchCount and RowCount differ as expected.